The translation editor forgets everything between runs. The window always opens at the same size in the middle of the screen, the open and save dialogs start in their default folders, and there is no list of recently used files. Every save asks for a file name again, even when saving over the file just written. Files cannot be dropped onto the window. Only the edit language can be named on the command line. There is no Find Next, no About box, and few keyboard shortcuts. I want these everyday conveniences so that repeated edit-and-save sessions stop being tedious.

Right now the constructor sizes the window to 622 by 468 and centres it on the primary screen every time. Nothing is read back from a previous run. Save Edit is the only way to write the edit language, and saveEditLanguage always opens the dialog. It proposes a name built from OpenDialog.fileName(), which is the last file opened into either grid, minus its last four characters and with "-Mod" appended. So if someone loads a default language after the edit language, the proposed name comes from the wrong file. The command line reaches only openEditFile, so a default language cannot be given there.

I'll add a plain Save that writes straight to the file chosen by the last save in this run. I'll track that file in m_savedTo and let saveEditLanguage take an optional target name; an empty name keeps the old asking path. Every edit load clears m_savedTo, so a freshly opened edit language never gets silently written over its source; Save asks first. When the dialog does open, it should propose a name from m_editDocument->fileName() rather than the dialog's last file, which fixes the wrong-file suggestion. Each successful save or edit load also goes into the recent-files list, handled in one place by rememberEditFile.

The action table in createActions is a local Spec struct with a loop that always sets an icon. Save, Find Next, About and About Qt need the same wiring: object name, category property, and the runGuarded trigger. Some of them have no picture, though. Rather than copy the loop, I'll lift the struct into the class as ActionSpec and give the loop an overload that takes a table, treating a picture index of -1 as no icon. Key assignment becomes its own step after all actions exist, so every shortcut is set in one place. The class comment gains the new source files for keys, recent files and settings, drops, and the About boxes, and the header lists their entry points.

Settings cover the window's place, the dialogs' folders and the recent files. I'll restore them at the end of the constructor, after FormCreate. I'll save the folders whenever a dialog is accepted, both in ReadFile and in the save path. I'll override showEvent with an m_placed flag, probably so the saved geometry is applied once on first show and not on every re-show. The window placement code probably lives in a separate helper that still needs a look. Opening a recent file must ask the save question first, as Open Edit does. A file that has disappeared should leave the list with a message instead of failing quietly.

Drops go through dragEnter, dragMove and dropEvent, with setAcceptDrops in the constructor. A drop is accepted only when it carries exactly one file; otherwise the user is told why and nothing opens. Which grid the drop lands on decides whether it becomes the default or the edit language. On the command line the edit file opens before the default one, so the default grid does not mirror a language that is about to be replaced. Either name may be empty. Find Next reuses the Search window's text and grid, and opens the window when it has no text yet.

Tests should pin down the first shortcut of each existing action: Ctrl+Shift+O for Open Default, Ctrl+O for Open Edit, Ctrl+Shift+S for Save Edit, Ctrl+Q for Exit, F1 for Help, Ctrl+F for Search, and no key for Word Count or Change Font. They should also check that Save asks before the first save, then writes silently to the same file, and asks again after a new edit load. The proposed name should follow the edit document even after a default language is loaded. Other cases to cover are the command-line order, refusal of multi-file drops, and removal of a vanished recent file from the list.